In SafeFileWriter::open(), the two zero-initialised stat buffers are each spread over three lines with a lone empty brace pair. They read like odd struct definitions. I want each to be a plain one-line declaration with exactly the same behaviour, so the existence and folder checks read cleanly.

Right now open() declares target and parent as struct stat, each followed by an empty brace initializer on its own lines. The formatter probably takes "struct stat name {}" for the start of a type definition and breaks it up that way. What the code does is correct: both buffers start zeroed before ::stat fills them in. They are then used to tell a missing file (fine) from a missing folder, and to reject a directory. The form is the only problem. I'll write them as "struct stat target = {};" and "struct stat parent = {};". Copy-list-initialisation from empty braces zero-initialises the aggregate just like the current form, and the formatter keeps it on one line.

I'm keeping the elaborated struct keyword. Dropping it so that "stat target{}" formats better looks tempting, but stat is also the function name, and the keyword is what makes it refer to the type. A memset would be noisier than the current form. Nothing else in the function changes: the ENOENT check, the failWithErrno paths and the S_ISDIR branch stay as they are. Other declarations like this in the project may have the same split and probably deserve a look. No new test is needed. The existing cases for a missing file, a missing parent folder and a directory target should still pass unchanged.